Some scanner tests promise more than they check. The hex-alphabet test says one byte outside the alphabet fails both forms. It only checks that the vector form agrees with the scalar form, and some of the "tricky" bytes are in fact digits, letters or the hyphen. So a scalar form that wrongly accepted or rejected those bytes would pass unnoticed. The long-run NUL test never puts a NUL in the very last byte, which is where a short tail is handled. The tests should pin the answers they describe, and one test name should say what it actually tests.

In HexAlphabetMatchesScalar, each tricky byte is written at a random position. The expected answer is then taken from scan::all_hex_or_hyphen_scalar, and the vector form is compared against it. That shows the two forms agree, and nothing more. If both were wrong in the same way, the test would still pass. The comment also claims every such byte fails, which is wrong for tricky bytes that fall inside the alphabet. I want an independent expectation: whether the byte is in `alphabet` (found by string_view find). Then I assert that both forms return exactly that. The message still names the byte, and the comment now says some tricky bytes pass. This beats filtering the tricky bytes down to only outside ones: the inside ones are worth keeping, because they prove the edges of the alphabet are accepted.

In CountsAcrossLongRuns, NUL is placed at offset 70 and at size - 2. For sizes like 4097 and 16385, the tail beyond the last full 64-byte chunk is one byte long. So size - 2 sits inside a full chunk, and the tail path never sees a NUL. I add size - 1 to the positions. It lands in the short tail whenever the size is not a multiple of 64, and in the last full block otherwise. Both forms must report it. An edge case: with small sizes, size - 2 and size - 1 could coincide with 70. This loop runs over long sizes, so it probably doesn't matter, but a duplicate position would be harmless anyway.

The check that the last byte's block bit is set in `expected` currently runs after the NUL loop. I move it ahead of the loop and give it a comment that it holds whether that byte is in a full block or the tail. It reads better as part of the mark checks than as an afterthought. Its condition stays the same: bit (size - 1) / 64 % 64 of word (size - 1) / 4096.

ComparesLikeMemcmp is a misleading name. The test only checks scan::equal, and by its body it looks for differences at each position; it does not check any ordering. I rename it to EqualSeesADifferenceAtEveryPosition. Nothing else refers to the test name, beyond any filters someone has in their own scripts, which are probably none.